Map files cannot place entities today. A map can set properties on script components, but qsf::TransformComponent exposes nothing to camp, so an entity's position and rotation cannot be written in the map's JSON. Maps need to set "Position" as "x y z" and "Rotation" as yaw, pitch and roll in degrees, so that mods can lay out where their entities stand and how they face.

Right now the camp registration of TransformComponent goes through declareHostComponent. That helper declares the class with its Component base and two constructors, one taking Prototype* and one taking Entity*. It returns void, so no caller can chain more onto the builder, and the transform is registered with no properties at all. The map loader converts property texts through camp, so a transform entry in a map has nothing to bind to. Camp cannot hold glm types, which means I cannot reflect the vec3 and quat directly. Instead the component gets text getters and setters, getPositionText/setPositionText and getRotationText/setRotationText. The setters throw a camp::Error unless the text holds exactly three numbers.

I'll have declareHostComponent return its camp::ClassBuilder<T>. The TransformComponent call can then add the two properties while keeping the shared constructor setup, and the other components can keep ignoring the return value. The other option is to declare TransformComponent on its own, which would duplicate the constructor lines. Tests should load a map whose entities carry Position and Rotation texts and check where they end up. They should also check that a malformed text is refused.